Decoding a page's content stream now means reading the whole stored stream into memory before inflating any of it. For a large Flate stream this holds the compressed bytes and the decoded output at once, and it reads past the end of the data when the final block ends early. I want a single Flate stream without a row predictor decoded as its bytes are read, in bounded pieces. Other filters should keep working as they do now. An error raised while reading, such as a file cut short, should reach the caller as its own error, not be reported as undecodable bits.

Today `DecodeFiltersTo` takes a span that already holds all the stored bytes, so the caller has to read the whole stream first. The inflater can already pull its input from a source (`InflateFrom` with an `InflateSource`). So I'm adding `DecodeFiltersFrom`, which takes the stored size and a read callback. It streams only in the simple case: exactly one filter, of kind Flate, with a predictor below 2, nothing `Undecodable` reports, and a nonzero size. Every other case allocates a buffer of `size` bytes, reads into it, and hands the bytes read to `DecodeFiltersTo`. That path keeps its current behaviour, including refusing unsupported filters by name. The buffer is left uninitialised because the read fills it, and I pass on only the `got` bytes actually read. Predictor streams stay on the whole path because row un-prediction is done after decoding and would need its own streaming.

In the streaming case I read the two zlib header bytes myself and pass them to `GuardInflate`. Its callback then runs `InflateFrom`, pulling at most `min(size, kInflatePiece)` bytes at a time, with `output_cap` set to the bound. `GuardInflate` probably checks the header before it calls the callback. One problem with this: `GuardInflate` currently turns every non-memory error into a "damaged" message. Once the reader raises its own errors inside the inflate, a truncated file would be mislabelled. So I'll rethrow anything other than `kErrSubscript`, which is the error the inflater itself raises for bad bits. Out-of-memory keeps its expansion message.

Tests should check these things. A Flate stream bigger than one piece decodes to the same bytes as through `DecodeFiltersTo`. Reading stops at the piece holding the final block. An error from the reader passes through unchanged. Predictor and unsupported filters still behave as before, and an empty stream does too.